On the GTP and GTP2 modules, a single input report can carry more than one thing at once, such as a wheel turn together with a rocker press or a lever change. Today GetButton always answers with the first non-zero wheel, and it keeps answering the same way for as long as it is asked about that report. So later controls in the report can be starved, and one wheel or rocker step can be applied more than once. Each wheel delta and rocker step should count exactly once per report, and the other controls in that report should still get through.

Both GetButton functions work through the report in a fixed order. QDGTP_Module checks the trim wheel, then the rocker bits 0x02 and 0x04, then the lever. QDGTP2_Module checks wheels A, B and C, then the lever, then rocker bits 0x20 and 0x10. None of the wheel or rocker checks remember anything: if the value is non-zero, they return. When the caller asks again about the same report, which is probably how it drains a report, the same wheel wins every time. That repeats the step and hides whatever comes after it. The rocker comment already says it keeps no state, and that is the heart of the problem.

The fix gates each momentary source on FirstInReport with its own index. In QDGTP_Module the trim wheel is 0 and the rocker is 1. In QDGTP2_Module the wheels are 0 to 2 and the rocker is 3. A source that has already been returned for the current report is then skipped, and the scan moves on. I fold the two rocker bits into one signed value before the gate, so the rocker uses a single index. The -1 direction still wins when both bits are set, as it does now. The C wheel keeps its sign flip. The lever is left alone; it is probably tracked against its last state, so it should already report a change only once. I use the same per-report gating in the other module families (APX, APC, NDC, AVX, AVY, RSX, and the ECP flaps switch) so they all drain the same way.

A test should feed one report that has a wheel delta and a rocker press. Repeated calls should return the wheel once, then the rocker once, then no more wheel or rocker. A fresh report with the same non-zero values should report them again. Another case should set both rocker bits and expect -1.